The play_tone tool can only play the tone at 44100 Hz, but recordings bring other rates and the dialog opens output at the recording's rate. I want to try any rate from the command line and learn whether the device ran short of data.

Today play_tone builds a ToneEngine over the SDL device, allocates buffers, starts a 440 Hz oscillator and opens output at the engine's default rate. The only argument is the number of seconds. The SDL output is changing around it. Its buffer size now follows the stream rate, it accepts rates from kMinRate to kMaxRate, and the dialog now reports a rate it cannot open. So I need a way to listen at, say, 8000 or 96000 Hz outside the dialog. I'll take an optional second argument and pass it to SetSampleRate. It has to go after InitOscillator and before OpenOutput, the same order the new parameterised test uses.

I'm parsing with strtoul and casting to std::uint32_t, so I need <cstdint>. I don't validate the value here. Garbage parses to 0, which is below kMinRate, so OpenOutput should fail and the tool prints its existing "no output device" message. I still need to check that a huge value cannot wrap into the accepted range. The header comment changes to show the new usage. It also documents exit status 2 for a device that ran short. That means the rest of main has to read the device's UnderrunCount after the run, which I still need to wire up. The automated check across rates belongs to the SDL test: at each rate it expects no underruns and no silence between filled buffers. This tool stays a manual listening aid.